Pages are decoded wrongly before we extract links from them. Today we only ask "is this page UTF-8?", so a page that declares windows-1251, latin2, Shift_JIS or any other encoding gets read in the book's code page. Link extraction should decode each page exactly as the browser engine does, whatever encoding the page declares. The engine itself should be the reference that checks this.

PageIsUtf8 returns true for a UTF-8 byte order mark. Otherwise it scans the first 1,024 bytes for a meta tag, skipping comments, and reads its charset label. It returns true only for utf-8, utf8, unicode-1-1-utf-8 or a utf-16 label. Every other page is treated as being in the book's code page, so PageLinks runs ToUtf8 on pages that declare latin2 or shift_jis. Gumbo then sees garbled text and the link names come out wrong. A yes/no answer is the root problem. Widening the list of UTF-8 labels would not help. I want a function that names the encoding the engine picks, PageEncoding in its own header, plus DecodeToUtf8, which hands iconv that name and turns undecodable bytes into U+FFFD. PageLinks then takes the book's own ToUtf8 path only when the page's encoding is the book encoding and is not UTF-8. Because the book code page can now be UTF-8 (65001), IconvNameOf and the case-fold tables need special handling for it.

The old unit test pinned my hand-written rules, so I am dropping it. The new test loads pages into the real engine, one for each declaration kind plus every html5lib encoding case. It compares document.characterSet with PageEncoding and lists every mismatch. The alert calls get replaced with a same-length call, so no message box opens and every byte offset stays put.